The recovery file reader needs a guarantee that a copy with a damaged string length in its header fields is refused. The fields can be whole and the document can follow them, yet one string's length can say more than the fields have left, while still being no more than the fields hold in total. Such a header must be refused, never read past its fields into the document. This needs a test that checks every string field, so a loose bound cannot come back unnoticed.

The existing tests cover a copy cut short at every length and files that are not copies at all. None of them covers a header whose total field size is right but whose inner string length is wrong. The layout the test relies on is: 16 bytes of magic, version and field size, with the field size stored little-endian at offset 12; then 12 bytes of time, section and flags; then three length-prefixed strings that must end exactly at the fields' end. A reader that checks each string length only against the whole field size, rather than against what is left after the current position, would accept such a copy and quietly read document bytes as header text. Whether readRecoveryHeader bounds each string by what remains still needs a look; it probably should.

I'll write the test against a real file produced by writeRecoveryFile. The store is in plain text mode with a non-ASCII path ("/家/メモ.txt"), so at least one string is non-empty. For each of the three fields I overwrite its length with two values. The first is one more than what is left after its own 4-byte prefix, the smallest overrun. The second is the full fieldBytes, large but no larger than the fields. Each must give Kind::Refused. Including QtEndian gives me qFromLittleEndian and qToLittleEndian for reading and patching these numbers.

While walking the fields I step past each real length. At the end I assert that the position lands exactly on the fields' end, which pins down my reading of the layout. If the format ever gains fields, the test fails loudly, though only after patching the wrong bytes.